When fx4ctl fails to read or write a preset or whole-unit file, each command words the error its own way. Some add a hint, such as the expected preset size, and others only echo the raw read message. The `response` command is one of the bare ones. Every command that takes a file should say what is wrong with it in the same clear way.

Today the `Response` command reads the preset with `fx4::ReadPresetFile`. On failure it prints the path and the trimmed `r.result.message`, and nothing more. The preset commands had their own extra wording for an unmatched unit type, giving the expected byte count against the actual one. The unit commands had a local `WhatFileIs` helper that told apart a missing file, a folder and a preset passed where a unit file was expected. So the same bad file gets different messages depending on which command opened it.

I am moving all of that wording into one shared `ctlwords.h` and its `FileWords(path, result, FileKind)`. Every command then calls it, and this file passes `FileKind::Preset` in place of its bare `%1: %2` string. A test should pin down three cases for `response`: a missing path, a folder, and a file of the wrong size. Each should give the same message that `preset show` gives for the same file.